Typing into a text field from the testing helpers breaks when the field offers saved entries. Taking the focus opens the saved-entries list over the screen, and the typed keys would go to that list's search bar instead of the field. Typed text should land in the field itself, through its own input, as a customer's would.

Today focusForEntry is done as soon as the field is editing or becomeFirstResponder returns true. That ignores what the focus does to the screen. A field with saved entries presents a list over its screen when it becomes first responder, and once that list appears the later keys reach its search bar and never reach the field. The end-to-end tests are meant to follow that path, but the text-entry helper is not. So I note the visible screen before asking for the focus. If the visible screen has changed afterwards, I dismiss on the original screen without animation and run the main run loop until idle, so the list closes before it ever appears.

I could have typed into the list's search bar, but that tests the list and not the field's own input. Fields already editing keep the early return. After the dismissal I require both that becomeFirstResponder succeeded and that the field is still editing, because closing the list could take the focus away. If the field loses it, the existing failure message reports that. A test should check that a field with saved entries ends up holding the typed text, with no list left on screen.